Tabbing into the key labels list should leave keyboard focus in the list. It should mark the row of the key that last had focus, or the first row if there is none. A row the user actually chooses should still move focus to that key on the form.

Today the panel ties the list to the form in both directions. Changing the current row calls focusKeyOfRow and moves focus to that key's button. A focus change calls selectRowOfKey and marks the focused key's row. When the list gains focus with no valid current index, the table view probably makes the first row current by itself. That fires currentRowChanged, so focus jumps straight to the first key and keyboard users can never tab into the list.

I plan to install an event filter on the view in the panel. On FocusIn with no current index, a reason other than MouseFocusReason, and a non-empty model, it sets row 0 in LabelColumn. It raises selectingFromFocus_ around that call. That flag probably already tells focusKeyOfRow to leave focus alone, which still needs a check. Mouse focus is left out because the click picks its own row. The test should cover three cases. After focusing key 7 and tabbing in, the view keeps focus on key 7's row. After clearing the index and tabbing in, focus stays on row 0. Choosing row 36 still focuses key 36.